Importing from the proxy collects every record of a file in memory before the caller can touch any of them. A trustee import therefore waits for the whole file to arrive, holds it all at once, and only then stores the rows. Callers need a way to work on each record as soon as it has fully arrived, while the proxy is still sending the next one. If the caller gives up partway, whatever it throws must end the exchange cleanly and reach the caller. The existing collect-everything queries must keep working unchanged.

Today Exchange and ReadResponse take an ImportRecords array. ReadResponse builds each record in a std::optional, reads every value into a fresh string with in.ReadString(), and appends the finished record to the array. QueryFile and Query simply fill the caller's array and return whether the exchange succeeded. So a caller like the trustee import cannot start its database work until the last record is read, and it holds the whole file in memory while it waits.

I will make Exchange and ReadResponse take a sink, a std::function that receives an ImportRecord& when the record's end arrives. I will add an overload of QueryFile that takes that sink. The existing QueryFile and Query overloads keep their signatures and wrap the caller's array in a small collecting sink that moves each record in. This keeps a single read loop instead of a second, streaming copy of ReadResponse. Because the sink gets a mutable reference, ReadResponse can reuse one record object. It tracks its own field count and reads each value into the string already sitting at that slot, so a sink that only looks at the values costs no allocation per value. The collecting sink moves the values out, so ReadResponse must cope with strings left moved-from, or changed by the sink, and still fill the next record correctly.

If the sink throws, the ClosePipeOnExit guard in Exchange still closes the pipe, and the exception propagates. The test should feed several records, including an empty one, to a sink that changes the record it receives, and check that the next record is unaffected. A second case should throw partway through and check three things: the records seen before the throw, that the exception propagates, and that no pipes are left open. ImportTrustees can then store each record inside a file transaction as it arrives.